Every CDecimal and CBigInteger value currently keeps its digits in a heap-allocated block, even a small one, and parsing and formatting decimals build temporary strings one character at a time. Ordinary values are small, so this allocation is wasted work. Values of up to 36 digits should live inside the object itself, with no heap block. Parsing, ToString (with and without a place count), copies, moves and arithmetic must stay exact when values grow past that size or shrink back below it.

The magnitude is a std::vector of base-10^9 limbs, least significant first. Even a one-digit value needs a vector allocation. CDecimal::Parse builds a std::string by appending each digit, then hands it to AssignDigits and calls Normalize. Formatting goes through AppendDigits into a growing string. ReplacePoint builds the result from two substrings and a concatenation. I am replacing the vector with a limb array that holds four limbs (36 digits) inline and moves to a heap block only from the fifth limb. It keeps the same interface, so the limb arithmetic itself barely changes. Parse can write into a fixed char buffer, because kMaxSectionDigits already bounds both the integer and the fraction section. Digit runs are taken in one loop. When there are no digits at all, the limbs are simply cleared.

For output, I am adding a WriteDigits that writes a range of digit places backwards into text the caller has already filled with '0'. A static WithPoint helper on CDecimal then lays out the integer part, the point, and the fraction cut or padded to the requested places. ReplacePoint edits its copy in place. decimalToString without a format can call ToString directly.

The risky places are the 9-digit limb seams and the inline/heap border. The tests should cover these cases:
- a point exactly one limb in, and runs of nine zeros;
- 27 nines with a 10-digit fraction, rounded to nine places, so rounding carries through every limb into a fifth;
- ToString(0) keeping its trailing point, and ToString(15) padding with zeros;
- a 20-digit value squared to 39 digits, which needs a heap block, then divided back to an inline result;
- subtracting a heap value from itself, which must give "0" with a fraction divider of 1.

Copies, moves and self-assignment of inline and heap big integers belong in the big-integer tests.